The VP8 decoder's residue step still runs the scalar kernels for the two short inverse transforms: coefficients 0, 1 and 4 only, and coefficient 0 only. The full and paired transforms already have SSE2 versions chosen through the kernel table. The short cases are common, so they need SSE2 versions too, and those must match the scalar output exactly.

Today add_residue dispatches the full transform through k->idct_add. For kind 2 and kind 1 it calls vp8_idct_add_ac3 and vp8_idct_add_dc directly, so those cases never reach a SIMD path. My plan is to add idct_add_ac3 and idct_add_dc slots to Vp8Kernels, declare SSE2 variants beside the scalar ones, and route both branches through the table. The table setup still needs a look so that each variant gets wired in wherever the other SSE2 kernels are selected.

The short form builds a column pattern from in[4] and a row pattern from in[1], adds them to in[0] + 4, and shifts right by 3. The scalar kernel uses saturating 16-bit steps, so the SSE2 version has to saturate at the same points with adds/subs. The 35468 multiplier is written as -30068 with x added back after mulhi. A test has to exercise the saturation. I'll feed random values into slots 0, 1 and 4, force in[0] to 32767 or -32768 every seventh round, and write at an offset and stride into a random buffer. Comparing the whole buffer also catches writes outside the 4x4 block. The dc form is checked on the same inputs.